The fuzz target for the host-free solver, like several tests and the benchmark, calls the reference implementation "the straightforward kernels", even though everything else calls it the oracle and it sits under oracle/. This naming drift shows up in the header comment, in a parameter name and in the failure messages a fuzzing crash prints. Someone triaging a crash has to work out which implementation "straightforward" means. I want the fuzz target to call it the oracle everywhere, including the failure text, without changing any check or behaviour.

Today the fuzz target runs the solve twice. The first run uses the library: an empty BufferSource and daskel::runSolver. The second uses the reference: daskel::oracle::callocBuffers and daskel::oracle::runSolver. It then requires the same iteration count and a bit-for-bit identical labelling, with any NaN matching any NaN. The switch between the two runs is a bool parameter of solve named `straightforward`. The top comment and two fail() messages speak of "the straightforward kernels", while the comparison function is already named checkSameAsOracle. So the file mixes both names for one thing. The same cleanup is going on in the kernel comparison test, the thread test, the label sweep test and the benchmark header, which now say oracle or byOracle instead of simple, reference or straightforward. This file should match them.

I'll rename the parameter to `byOracle`, which reads naturally at the call sites solve(true, ...) and solve(false, ...), and reword the comment above solve to match. The header comment will point to oracle/ so the reader knows where the reference lives. The failure messages become "result differs from the oracle's" and "iteration count differs from the oracle's". I considered renaming solve itself or splitting it into two functions. I'll leave that alone: the one bool keeps both runs on identical set-up and release code, and that sameness is exactly what the comparison depends on. With the shorter name, the iteration ternary fits on one line, so it is reflowed.

The include order also changes, with oracle/oracle.hpp moved before solver/solver.hpp. That is alphabetical order, the same ordering the kernel comparison test adopts. It should have no effect, because each header presumably stands on its own. The build is the check.

Nothing about behaviour changes. The input layout, the reductions of the size bytes, the 1 to 5 iteration bound, the NaN handling and checkLabelling all stay as they are. The only visible difference is the text printed on failure. No new test is needed. The existing fuzz corpus and the normal build should still compile and pass, and a grep for "straightforward" across the sources is a useful last check that nothing is left behind.